The program needs a single place for reading and writing its text files, and for now it has none. A file must come back byte for byte as it was loaded, up to any zero byte. Lines break only on CRLF. A failed save must not damage the file already on disk, and errors must give the file's absolute path. Names shown to users or typed by them should appear as UTF-8 when the bytes allow it. Saving must not silently change the contents.

For now the text file unit holds nothing past its own header include, so I am writing the whole thing. I treat a file as raw bytes. I keep them in a QString that I get from fromLatin1, with one char per byte. That makes the mapping one-to-one, so toLatin1 returns the exact bytes, where a UTF-8 decode would lose any bytes that are not valid UTF-8. The content stops at the first zero byte. I cut the bytes at indexOf('\0') before I convert them.

For saving I use QSaveFile rather than QFile. Nothing replaces the target until commit succeeds, so a failed open, a short write or a failed commit leaves the old file alone. Each of these throws Error with "Cannot create file" and the absolute path. Loading throws "Cannot open file" with the absolute path when the open fails or when readAll sets an error. I put QFileInfo::absoluteFilePath into both messages.

The lines function splits only on "\r\n", so a bare LF or CR stays inside a line. An empty holder gives no lines. A trailing CRLF adds no empty last line. A holder that is only "\r\n" gives one empty line. joinLines puts CRLF after every line, so lines followed by joinLines gives back any holder that ends in CRLF. For display I try a stateless UTF-8 decode and fall back to the raw holder if it fails. fromUser goes the other way and stores typed text as its UTF-8 bytes.

The tests should cover these cases. All 255 non-zero byte values must survive a load and a save, and the tail after the zero must be dropped. Both error prefixes must name the path. Saving over a directory must fail and leave a neighbouring file untouched. The lines and joinLines cases above each need a test.